When the operator screens an FM plate with the report window open, the report must get the consolidated FM result. Today the report is not reliably updated that way. While the operator is still assembling the FM measurement (Analyse finds the dots, then alternatives are added), the report's dot-area and ruling panels should keep whatever they already held. When the FM result is confirmed, the report should take the main window's final dot area and show "FM" as the ruling. This must work on both the laser page and the plate page, with no error dialog, and the report window should stay open.

In FM mode, AnalysebtnClick finds the dots and sets CurrentClass, but no result exists yet. The operator then adds alternatives with AddAlternativebtnClick and confirms with FMResultOKClick. The report window (TFrmReports) has one pair of panels per page: DotAreaResult and LcmResult on the LaserCheck page, DLDotAreaRes and DLLCMRes on the PlateCheck page. Its ispix flag seems to tell which kind of check the report holds. What I need to establish is when the report copies a result from the main window. If the copy is tied to Analyse, the report gets a half-finished value, or "- -.-%", while the operator is still assembling. If it is tied only to the ordinary non-FM path, the confirmed FM result never reaches the report.

The fix has two parts. The report should be fed from the point where the FM result is consolidated, that is, on FMResultOK. The intermediate steps should leave the report untouched. The ruling panel should read "FM", because FM has no single screen ruling. The area panel should mirror FrmMain->DotAreaResult exactly, so there is one source of truth instead of a second computation. The copy should go to the panels of the page the report is currently showing. I could key the copy off ispix or off the page type instead, but following the visible page matches the other report work, where "P&DF +/-" serves the page shown.

The edge cases are the two pages and their setups. On the laser page, ispix is 1 and the plate type is 6. On the plate page, ispix is 0 and the plate type is 1. Screen-ruling lock is forced to state 2 so the analysis runs in FM. Confirming must raise no message dialogs, and the report window must stay visible rather than being closed or rebuilt. I should also check that the alternative step does not push into the report through a shared update helper.

The test draws 1500 random discs on a white image with a fixed seed. It seeds both panels with "12.34%" and "60.0", then asserts they are unchanged after Analyse and AddAlternative. After FMResultOK it asserts there are no dialogs, that the main result is not "- -.-%", that the report's area matches it, that the ruling is "FM", and that the report is still visible. It runs once per page under SCOPED_TRACE, then hides the report.